Several controls draw rounded rectangles, and each carries its own hand-written cairo arc sequence: the sheet button, the text field border, the selected tab highlight, the slider track, and the table view cell's grouped-section box. The copies differ slightly in how they start the path and which corners they round, which makes them hard to keep consistent and easy to get subtly wrong. I'd like one shared way to build a rounded-rectangle path, with either a single radius or separate radii per corner, used by all of these so they look the same as today.

Right now vltTableViewCell builds its outline in two steps. shape() returns a Shape struct holding the inset frame, four corner radii and a suppressBottomEdge flag. The radii are set to cornerRadius on the top corners for firstRow or onlyRow and on the bottom corners for lastRow or onlyRow. addPath then walks the edges with cairo_line_to and cairo_arc, skipping each arc whose radius is zero, and closes the path only when suppressBottomEdge is false. In draw the cell fills that path and later re-adds it as a clip under the icon. Meanwhile SheetButton has roundedRectangle, TextField has roundedRect, TabBar::drawTab inlines four arcs, and Slider::draw builds a pill from two half-circles. That is five copies of the same geometry.

The shared helper should cover two cases. It needs an overload taking one radius for the button, text field, tab and slider, and one taking per-corner radii for the cell, where middle rows have all corners square and the section ends round only one side. Keeping the cell's own Shape type would leave it as the odd one out. So I fold the frame computation and the path-building into a single addShape(cairo) const that computes the inset box and the radii and then calls the shared function. The Shape struct, shape() and the static addPath go away from the header.

The suppressBottomEdge flag looks meaningful, but in the cell's draw the path is only filled and clipped. Cairo implicitly closes open subpaths for both of those operations, so leaving the bottom edge open had no visible effect. Always closing the path should therefore be harmless. It is worth checking that nothing else in the cell strokes this outline before I drop the flag.

I want the helper to start a new sub-path rather than clear the current path. That matches what roundedRectangle, roundedRect and the slider already did with cairo_new_sub_path. Callers that want a fresh path, like the cell and TabBar, keep their explicit cairo_new_path. Zero radii must produce sharp corners with no degenerate arcs. For the slider, a radius of trackHeight / 2 on the track rect should reproduce the pill, because the vertical edges collapse to zero length. TextField's half-pixel inset and TabBar's 2-point inset with radius 4 stay at the call sites. Each of those files and the cell need the new include, and their now-unused local helpers are deleted.

Tests should pin down the path the helper emits. With a uniform radius it should give the same extents as the old four-arc sequence. With all radii zero it should give a plain rectangle. With only the top or only the bottom corners rounded, the sharp corners should sit exactly at the rect's corners. With radius equal to half the height it should give a pill spanning the full width. For the cell, rendering a first, middle, last and only row should show rounding only at the section's ends, with fill and clip matching the previous output.